The pet's right-click menu offers no way into the drift bottles and shows nothing about friends, even though both features exist in the app. Users should be able to open the drift bottles straight from the pet's menu, and see their friend entries there. Both should sit after the interaction entries, above the reminders item.

Today the context menu header knows only about the pet-side managers: animations, the behavior scheduler, clones and do-not-disturb. The drift-bottle and friends code lives in libraries layered above the pet, so the menu cannot include their headers or hold their managers. I'll invert the dependency. The menu takes a plain `std::function<void()>` for opening drift bottles, plus a `Section` callback taking the `QMenu*` that the friends library fills in each time the menu is built. This is more flexible than adding signals, because the friend entries change with the pinned friends and have to be generated fresh per build. The composition root wires both callbacks.

Both callbacks may be unset, for example in a bench or test that builds the menu bare, so each call needs a null check. Opening drift bottles also counts as a user action, so it should first call `exitIfActiveDueToUserAction`, as transformation already does. A test should check the order of the items: the friends section comes after the first separator, then the bottle item, then the reminders item. It should also check that an unset callback is harmless.